Keyboard use of links is incomplete. Enter on a link reached with Tab should follow it just as a click does. A link that takes the focus while above the view or near its bottom should scroll into view. Clicking a link should also move the keyboard focus to that link without making the view jump. This matters most for people who navigate without a mouse.

Today PanelMouseUp follows a clicked link inline. It copies the target's URL, Target and Attr into FURL, FTarget and FLinkAttributes, takes FLinkText from the target's start and last indices, sets vsHotSpotAction and calls UrlAction. I am moving that into FollowLink, which takes a const TUrlTarget&, so the click and the keyboard share one path. For Enter, the section list's LinkFollowEvent copies the font object's UrlTarget into a shared pointer and queues the FollowLink call. The event arrives inside the tab stop's own key event, and following the link may clear the page, taking the tab stop and its UrlTarget with it. A copy plus a queued call avoids using freed objects.

On click, FocusLinkOf first searches LinkList for the entry whose UrlTarget ID matches and that has a TabControl. It focuses that stop only if the stop has a parent, is enabled and is visible to the window, and it sets NoJump around setFocus. ControlEnter must still be changed to honour NoJump and to scroll links by the link's first run. A link above the view goes to the top. One less than 30 pixels above the bottom, or below it, goes to the middle. Tests should check that a click does not scroll, that Enter follows only after the key event ends even when the page is replaced, and both scroll cases.